The printer test prints the same character over and over across a whole line, and often across a page, instead of a random mix of printable characters. The output should be a varied random pattern, as it is meant to be, so that the printer gets a real workout.

In runPrinterTest, the inner column loop calls con.seedRandom(con.secondsSinceMidnight()) before every character it passes to randomPrintable. secondsSinceMidnight only changes once per clock tick, and a whole page gets out in less than one tick. So every character is drawn right after the same seed and comes out the same. The seed itself is fine. Seeding it per character is the bug.

The fix is to seed once, after the start log record is written and before the line loop, then let the generator run freely. I'll leave a comment there so nobody moves the seed back into the loop. Reseeding per line would still print the same line over and over, so it is no better. The abort path and the elapsed-time update stay as they are. A test with a fixed clock should check that one line holds more than one distinct character and that seedRandom is called only once per run.